The simulator's test suite has a hostile-input test, but it only covers a fixed set of hand-made bad messages. Nothing sends many varied, almost-valid messages: plausible headers with mixed element types and lengths, wrong body sizes, truncated frames, or the session element in odd places. Such input is where parsing bugs tend to hide. I want a seeded, reproducible randomized test that sends several hundred of these messages over fresh or reused connections. It should check that the simulator process stays alive and can still complete a normal login afterwards.

The existing HostileInputNeverCrashesIt test sends crafted bad input, then confirms the process is running and a keep-alive still round-trips. That catches only the cases someone thought to write down. I want a broader sweep: messages that pass the magic check and get deep into element parsing, with lengths that are usually right but sometimes wrong. A seeded std::mt19937 keeps this reproducible, so any failure can be replayed. That is why I need the random header.

Each message starts with the magic 0xBC 0xBC and 0x05, then a random low byte. Next comes a type drawn from a small list of plausible values plus one random 16-bit value, and the header is padded to 36 bytes. Byte 8 gets the loop index. Byte 32 picks the byte order of the body length at offsets 28–31: big-endian when set, little-endian otherwise. I set it about one time in eight so both paths get exercised.

The body holds up to five elements. Roughly a third are the real session bytes returned by login. The rest have a type picked from known element ids or a random one. Their length is usually from a list of common sizes, and one time in four it is random below 300, filled with random bytes. One time in ten the declared body length is replaced with a random value below 0x400. One time in twenty the whole message is cut to a random shorter length.

The Client helper is the part that has to change. Client::send asserts that ::send wrote every byte. Once the simulator closes a connection over a broken message, a later send can fail. With MSG_NOSIGNAL that shows up as an error rather than a signal, and it would wrongly fail the test. I'll add try_send, which returns whether the full write happened, and rebuild send on top of it as ASSERT_TRUE(try_send(b)). Existing callers keep the same strictness.

In the loop, after each send I do a short read_some(1ms) to drain any reply. I replace the connection when the send failed, when closed_by_peer reports a close, or at random one time in sixteen. That way both long-lived and fresh connections get traffic. A truncated frame may leave the server waiting for more bytes, so the next message on that connection gets parsed as the tail of the previous one. That is useful extra variety, not a problem.

At the end I drop the client. The test then checks that sim.process() is still running and that a fresh login still returns a 48-byte session. That proves the simulator survived and still serves real clients, not just that it didn't crash. Four hundred iterations with 1ms reads keeps the test short. I also need to include <random>.